Saving a graph with a row range that selects nothing, such as a start beyond the last row or the smallest integer typed into both range boxes, should leave the chosen file's existing contents intact. It must not be overwritten with an empty or broken file, since users lose data.

Today the range dialog's texts turn into a first and last row. Typed integers near the ends of int are handled badly: the smallest int can probably overflow when the code clamps or flips it. A start past the row count gives a first above the last, for example 600 and 500 for "600".."700" with 500 rows. Save1Click probably opens the chosen file for writing before it knows whether any row falls in the range, so an empty selection still truncates it. I'd rather have the range come back as a well-defined empty span: first is one past the count, so 501 for 500 rows, or 101 for the smallest int with 100 rows. Parsing in a wider type keeps values at and beyond int's ends from overflowing, and overflowing text is still rejected. Saving then checks for an empty span and returns before touching the file. Clamping an empty range to something non-empty would be the alternative, but it would write rows the user never asked for.

The Range parsing cases need updating to the new first row. The UI test should pre-fill a file with "precious\r\n", then run two cases through the dialog with radNo checked: the smallest int in both boxes, and 500 in both against three rows. After each, the file must read back byte for byte unchanged.